The settings struct that the screensaver loads, saves and edits in its dialog is spelled SaverSettingsRecord everywhere. That includes the table of setting rows, the defaults builder and the tests. The "Record" suffix adds nothing, and the code already calls these values "settings". I want the type to be called SaverSettings throughout, with no second spelling left behind. Field names, defaults, limits, help text and stored values must not change. Every existing test must keep passing without any change to what it checks. The point is only that the type's name reads the way the code talks about it.

This file describes every setting in one table. Each SettingRow carries a name, an option string, a range, a tick step, a default and help text. Number and flag rows also hold a pointer-to-member into the settings struct, NumberField or FlagField, plus a matching pointer into SettingsOverrides. The constexpr helpers setting_rows::Number and setting_rows::Flag take those member pointers. SettingRows lists the ten rows with addresses like &SaverSettingsRecord::Number. DefaultSettingsRecord value-initializes a record and walks the rows, switching on row.Kind to fill each field with its default.

The need is a naming one. The struct is what the rest of the code hands around as "settings". The test helpers call their variables settings, stored, written and defaults, and fill them from DefaultSettings(). The "Record" suffix says nothing about the type, so I am renaming it to SaverSettings. The struct definition probably sits in a shared header, and I still need to look at where exactly.

I could add an alias so the old spelling keeps compiling. I am not doing that: it would leave two names for one type indefinitely, and the goal is a single spelling. A straight rename lets the compiler find every use I miss.

The member-pointer types need the most care. int32_t SaverSettings::* and uint8_t SaverSettings::* must match the field types exactly. So Number, RotateSpeed, TravelSpeed and CycleLength must stay int32_t, and Background, TextOn and the three Rotate flags must stay uint8_t. The Text row passes no member pointer here, so nothing changes for it. SaverSettings record{} inside the constexpr builder stays valid because only the name changes, not the struct's contents or layout. For the same reason, whatever the store writes to disk does not depend on this name. The file content in the store tests is keyed by names like Background and TextOn, which come from the rows and not from the C++ type.

I am keeping the function name DefaultSettingsRecord as it is. Renaming functions is a separate decision with its own callers, and mixing it in would blur this step. DialogControlsRecord and SettingsOverrides also keep their names.

Besides this table, the other places that use the old name have to follow:
- the struct definition itself;
- the dialog-controls tests, including the WithText and StoredText helpers, the saved and defaults locals, and the SliderCase member pointer with all its cases;
- the hostile-input tests, including the HostileRow std::function signature, SetFlags and every lambda;
- the settings-store fixture, including LoadFrom, stored, written and loaded.

There may be other users in the project, so I will search for the old spelling and make sure it no longer appears anywhere.

No new behaviour needs pinning down. The existing suites already cover what matters. Defaults should show as stored and save unchanged. Out-of-range slider values should show clamped and save as shown. Hostile numbers, flags and text should survive both directly and through the store. Text from several scripts should round-trip, and flags stored as 2 should stay 2. If all of these pass untouched and the project builds with no trace of the old name, the rename is complete.